The end-to-end suite needs to drive the plan window from outside: click a given time on a given line, drag an event, and check where things landed. Today it cannot, because it cannot include the plan headers next to the toolkit's. It has no way to read what the window shows or to turn times, lines and event names into client coordinates. We want a small public way to ask the window these things.

The window's state sits behind PlanWndState, but PlanWindowState and the geometry helpers (PlanTimeToX, PlanLineTop, PlanEventRects) live in plan headers that the end-to-end suite cannot include. So I add a plain-data PlanWndView to the window's public header. It holds timeLeft, linesTop, lineHeight, columnWidth, firstLine, horizontalPosition, viewOrigin and modified. I also add three helpers that do the pixel arithmetic inside the window's own file, using the same functions the window uses to paint. That way the suite clicks exactly where the window draws. It does not repeat the formulas, which could drift. The header gains cstdint and platform/geometry.h for std::int32_t and platform::Rect.

Every helper first looks up the state and fails softly for a foreign window. The view and box calls return false, and the coordinate calls return -1. PlanWndLineY returns the middle of the row (top plus half the lineHeight), so a click lands inside it. PlanWndEventBox copies the name into a 16-byte key, finds and reads the entry, and returns false unless the read gives 1 and PlanEventRects reports the event is shown. Names longer than the key are probably cut by SetText, which needs a look. Tests should pin down the -1 and false results for other windows, and that a hidden event gives false. Separately, the year label in the corner now runs into the first column unclipped rather than being cut.